The link-rule tests define their own copy of the helper that reads a link's path into an eight-number array, and the move-search tests carry a second copy. Each suite also splits closely related cases into separate tests. The one-turn corner preference is tested in one place and its fallback when the preferred corner is blocked in another. The border-row and border-column cases are split the same way. I want one shared path helper that the tests reuse, and each of these pairs merged into a single test. The suites should read as a set of rules, without duplicated plumbing.

Today this test file defines `Path` as an eight-int array in an anonymous namespace. Next to it is `PathOf`, which reads LinkPath in its declared order: start, end, corner 1, corner 2, each as column then row. The move-search tests have a near-identical `PathOf` that returns a plain `std::array<int, 8>`. The shared reference-link support file is gaining a `PathOf` of its own, presumably with `Path` declared in its header. So I drop the local `Path` alias and `PathOf` here and rely on the shared ones. `Untouched` stays, built as a `Path` of all -7. I still need to confirm that this file includes the header that now declares `Path` and `PathOf`. A second definition in the anonymous namespace would make the calls ambiguous, so removing the local one is required, not just tidier.

Next come the test pairs. `OneTurnPrefersTheCornerInTheLeftTilesRow` and `OneTurnTakesTheOtherCornerWhenTheFirstIsBlocked` use the same board except for one cell. The second one repeats all seven rows just to put a `b` at column 5 of row 2. I merge them. The board goes into a `BoardRows` local, and I link in both orders to check the preferred corner (5,2). Then I set `board[2][5] = 'b'`, reload the board, and expect the path to turn at (2,6) instead. Writing the change as an edit of the same grid shows directly that the only difference is the blocked corner, and a reader cannot miss it. The later case, where the left tile sits lower, still follows in the same test unchanged.

The border tests merge the same way. `TopRowLinksThroughTheBorderRow` and `LeftColumnLinksThroughTheBorderColumnAndTheOrderPicksTheStart` become `LinksRunThroughTheBorderRowAndColumn`. The over-the-top path {2,1,6,1,2,0,6,0} is checked in both orders. The column case follows after a comment saying that within one column the order picks the start. That point used to live in the second test's name, so I keep it as a comment rather than lose it.

One edge case is reloading the board mid-test. `Board` must fully replace the engine grid, so the second link sees the blocker. I also assume `Linked` resets the path fields to `Untouched` or sets them freshly, so the earlier result cannot leak into the later one. That assumption still needs a check in the fixture. The other files follow the same consolidation: the move-search `PathOf` goes away, the hint tests merge, and the deal test's border check becomes a broader soundness check.

The merged tests must still pin exactly what the old ones did. They cover the preferred-corner path in both argument orders, the fallback corner when that cell is occupied, the lower-left case, the over-the-top route through row 0 in both orders, and the column case where argument order decides the start.